The closing dialog (TFlancFechamento) cannot reuse the shared posting calculator as it stands. That calculator follows the posting dialog's rules. When gold comes from the value, it sets purity to 100. It works purity out in mode 2. It has a mode 4. Its field-exit triggers are also the posting dialog's. The closing dialog needs its own arithmetic and triggers, with the same rounding, so that closings are computed the way that screen expects.

Today `PoliticaCalculo` only carries decimal places, with `ABNT()` and `SemArredondamento()` as presets. `CalculoLancamento::calculaModo` has one set of mode rules. In mode 0, when the posting is gold and the fine gold is positive, it sets gross to the fine gold and purity to 100. Mode 2 derives the purity when gold, gross and fine gold are positive and the purity is zero. Mode 4 recomputes fine gold and gross. `GatilhoSaida` encodes only the posting dialog's exit triggers. The closing dialog differs on each of these points. Its rounding is the same as posting's, so I would rather not fork the calculator. The policy is already the per-dialog knob, so a `fechamento` flag on it, with a `Fechamento()` preset, fits.

Under the flag, mode 0 sets gross to the fine gold for gold, whatever the fine gold is, and leaves the purity alone. For money it zeroes gross and purity. Mode 2 skips the purity, and mode 4 does nothing. I add a `GatilhoSaida` overload that takes the policy and falls back to the old rule when the flag is off. Under the flag, leaving the value forward (not backwards, not into the date) always runs mode 0. A changed gross or purity runs mode 1. A changed fine gold runs mode 2 if the price is positive, else mode 3. A changed price runs mode 1 for gold and 0 for money. Tests should pin both the arithmetic and the triggers as case tables, including money versus gold, a zero fine gold and a non-positive price.